The sources are being split into a widget-free core tree and a gui tree. This catalogue model file still uses include paths that only work with the old layout: its own header by bare name, and the data and grid-layout headers by a path under a single shared root. Under the new layout these paths are ambiguous or fail to resolve. The file should build under the split layout, with every include naming the tree its header lives in. It should also follow the project's updated formatting rules, with no change in behaviour.

Right now the model file includes its own header as a plain "CatalogueModel.h", which depends on the compiler searching the file's own directory. It includes "data/TDataFormSQL.h" and "shell/GridLayoutStore.h" relative to one source root. Both styles assume the old flat arrangement. In the new arrangement, TDataFormSQL and Catalogue live under core, while CatalogueModel, FilteredRows and GridLayoutStore live under gui. Once the files move, none of these includes resolve as written.

One option is to keep the short spellings and add both core and gui as include roots. That fails here because both trees have a "shell" directory: AppState and Options sit in core/shell, and GridLayoutStore, MsgBox and the other widget helpers sit in gui/shell. A bare "shell/X.h" would then silently depend on search order, and a future name clash would pick the wrong header. So I use one project-root include directory and write every path with its tree prefix: "core/data/TDataFormSQL.h", "gui/shell/GridLayoutStore.h", and the own header as "gui/items/CatalogueModel.h". Writing the own header the same way keeps the file consistent and stops it relying on its own location. The header and the sibling page and catalogue sources get the same treatment, so the whole group agrees.

In the same pass I bring the file in line with the tightened formatting rules. These wrap lines at a narrower limit and give each case label's body its own line. The affected code includes the per-row timing calculation in loadStep, the chained Qt::CaseInsensitive checks in matches, the lambda passed to m_list.setFilter, the std::find_if and std::lower_bound calls in refreshItem and removeItem, and the switch statements in data and headerData. All of this is whitespace. No condition, bound or return value moves, including the std::clamp of the chunk size between 500.0 and 50000.0.

The edge cases are where a rewrap could change meaning, so I check them. In matches, the leading "||" continuations must stay inside the single return expression, and all four fields (code, description, kindName, location) must still be tested. In the switches, every case must still return, because a lost return would fall through into the next column. The header texts, including "ISize" and "Not Les than", stay exactly as they are, since this work is structural only.

Other things have to change alongside this file. The build files must stop adding per-directory include paths and add the project root instead, and they need a look to confirm the core part does not pull in widget headers. Every other file that includes CatalogueModel.h, FilteredRows.h or the shell headers needs its paths updated the same way. Sorting the include blocks alphabetically puts core before gui, which also makes the dependency direction easy to read.

For testing, the key point is that behaviour is unchanged, so any existing model tests should pass untouched. They should check that filtering across all four fields, narrowing filters, refreshItem's reinsertion in code order, removeItem, and the displayed data and header text per column all behave as before. A clean build of the core part on its own, without gui on the include path, would confirm the split is real. A formatting check in the build would keep the new style from drifting.